The line-handling fuzzer for KelvoMCP currently pulls in the whole program source file with a guard macro to suppress its main. That is brittle and couples the fuzzer to the entry point. The fuzzer should build against the bridge's line handling as an ordinary library interface.

Right now the fuzz target defines KELVO_BRIDGE_NO_MAIN and then includes BridgeMain.cpp directly. That drags every definition in the program file into the fuzzer's translation unit, and it relies on a preprocessor switch to hide main. It also lets the harness call an unqualified handleLine, which only works because the whole file is textually pasted in. If the program file gains another static or global, or its main guard drifts, the fuzzer breaks or silently diverges from what actually ships.

I want the harness to include a proper header, Bridge.h, and call kelvo::assistant::handleLine. Since the textual include also supplied the JUCE and iostream includes the harness uses, I bring in juce_core, iostream and JsonGuard.h explicitly. The capture loop stays the same: it resets the stream buffer, handles one line, flushes cout, and inspects the answer. The program side presumably needs handleLine moved into a separately compiled unit in that namespace, with the fuzz build linking it, and that still needs a look. The existing one-line-of-JSON checks should keep pinning down the behaviour.